The full-size viewer shows only a photo's name and its pixel size. There is no way to see the photo's file size, its modification date or the albums it belongs to without leaving the viewer. Users want a panel beside the photo that they can toggle from the View menu or with the I key. The panel should list these facts, follow the current photo, and stay out of the way in full screen.

Today IQFullViewFrame's header declares the viewer's UI and an IQPhotoLoader, plus full-screen and slideshow controls. Nothing in it holds a second widget beside the graphics view. I plan to forward-declare IQPhotoInfoPanel and keep a pointer to it. I also need a separate infoWanted flag, exposed through setInfoPanelVisible and isInfoPanelVisible. The flag matters because full screen has to hide the panel without forgetting that the user asked for it. If I used the widget's own visibility as the state, leaving full screen could not restore the panel. So the panel is shown only when infoWanted is set and full screen is off, and both setFullScreen and setInfoPanelVisible apply that same rule.

In the .cpp, the panel goes into viewLayout next to the view and starts hidden. showItem feeds it the object. The loader's result then supplies the dimensions, or an empty size when the image is null. MainWindow needs a checkable action bound to I that is enabled only in FullView, and its check state must follow the frame. The tests should pin down the caption and value texts (name, bytes, date, albums in order), the dimensions once decoded, and the hide-and-restore behaviour across full screen.